The job analysis window keeps a list of recently used paths in cbfiles.def, and that list does not handle non-ASCII text reliably. A list written in Windows-1252 should show its accented names correctly. A list written in UTF-8 should stay UTF-8. When the user adds a path the list's code page cannot represent, the list should be saved as UTF-8 so nothing is lost. Paths should never come back garbled or be quietly re-encoded, because people also edit this file with other tools.

The path list in cbfiles.def is stored as CRLF-separated lines. The window places the computer entry first in its combo box, and on closing it writes the list back. This file is one of several text files people also write with other tools, so it can come in either encoding. The shared rule elsewhere is that valid UTF-8 containing a byte above 127 is UTF-8, and anything else is 8-bit text in the language's code page. The path list should follow that rule, probably through the same DecodeFileText/EncodeFileText helpers that the CSV import and FileText tests use. It should not read everything as UTF-8 or everything as code page. The window also has to remember which form the list had, so the closing write goes back out in that form.

There is one complication. A path typed in may not fit in 1252, for example Cyrillic. When that happens I switch the whole list to UTF-8 rather than substitute characters. The fixture that builds seed path lists also has to pass the form and the code page explicitly.

The test writes three stored lists and opens the window for each. It checks that item 1, the first stored path after the computer entry, reads correctly. It then optionally inserts a path at position 0, clicks close, and compares the exact bytes on disk. The cases are: 1252 bytes with à and ä stay 1252; mixed Cyrillic and à in UTF-8 stays UTF-8; an ASCII list with an added Cyrillic path is written as UTF-8, with the new path first, then the computer entry, then "/a". The ASCII case matters because plain ASCII counts as not UTF-8, so the promotion has to happen at save time.